Blending a kept round stroke with AVX2 checks every block of pixels to see whether its bytes might reach past the end of the image. Only blocks near the image's right edge can ever do that, yet the check sits in the innermost loop for every square of every stroke. Kept strokes are redrawn often, so I want that per-block work gone wherever a square cannot reach the edge. The blended pixels must stay exactly as they are: near the edge, at any width a kept stroke serves, and with or without AVX2.

Today `blendKeptBlocksAvx2` walks a kept square's blocks. For each block it gathers levels from the table and then tests `offset & offsetAtEdge`. When that bit is set, it splits the byte offset into a row and x and blends the pixels one by one. The bit comes from `keptOffsetOf`, which sets it when `x + blockRoom > width`. Here `blockRoom` is `(pixelLanes::reach + 2) / 3`, the number of pixels whose bytes a whole block touches. The test is cheap, but it is a data-dependent branch in the hottest loop. In nearly every square it never fires.

Whether a square can hold an edge block is known when the square is kept. In `keepRound`, a square's blocks start somewhere from its left column to `square - 1` columns past it. So if `left + square - 1 + blockRoom` is not beyond `width`, no block in it can satisfy the condition in `keptOffsetOf`. I'll store that answer in each `Kept::Square` as a `nearEdge` flag. It is worked out alongside `start`, with the same rounding as `keptOffsetOf` so the two cannot disagree. That means `blockRoom` has to move out of `keptOffsetOf` into a file-level constant, `keptBlockRoom`, which both places share.

With the flag in hand, I'll make `blendKeptBlocksAvx2` a template on `bool nearEdge` and write the test as `nearEdge && (offset & offsetAtEdge) != 0`. Then the compiler drops the edge path entirely in the `false` copy. `blendKeptAvx2` picks the copy per square from `ks.nearEdge`, so the choice is made once per square, not once per block. I could instead have split each square's offsets into an inner run and a tail, or added padding past the image so no block needs the slow path. But the offsets already carry the bit. A per-square flag is far smaller than changing how offsets are laid out, and padding would touch the image itself, which isn't ours to grow.

The soundness rests on one invariant. Wherever the flag is false, no offset in that square has the bit set. The `false` copy uses the offset straight as a byte index. If the bit ever slipped through, it would write at a huge offset. So the bound must be conservative, and over-marking is harmless because it only costs the branch. The comparison must match `keptOffsetOf`'s `>` exactly. I should also check that `left` in `keepRound` really is the square's first column in pixels at the kept scale. I believe it is, but I need to confirm it. The path without AVX2 probably doesn't read the flag at all, and I need to confirm that too.

The flag defaults to `false` in the struct. That is fine only as long as every kept square passes through `keepRound`. If any other code builds `Kept::Square`s, it has to set the flag as well, which needs a look. A default of `true` would be the cautious choice if there's any doubt.

A test should pin down that a kept stroke blends the same pixels as one kept afresh for that exact width. It should do so at both the narrowest and widest widths the kept stroke serves, with AVX2 and without. The strokes should be steep, shallow and curved, so rows are crossed by a few pixels and by many. One stroke should run along the right edge of the image so that `nearEdge` squares take the slow path. Each case should also draw enough pixels to show it drew at all.